When the window opens with a stored address that cannot be loaded, or while someone is still typing an address, a failed load throws up a message box. Nothing says a slow load is under way. A save folder changed in the settings window is not picked up by the open window, and the window can still move or land badly once the window manager adds its frame. A failure the user did not ask for should be reported quietly under the address box, and only after Enter or a paste should it be said in a box. A slow load should be announced, also to screen readers.

Today every control gets a fixed rectangle from `place`, and `anchor_controls` then moves or stretches them. The frame is learned in `setVisible`, in `moveEvent` and once in a zero-delay timer from `showEvent`, followed by `fit_to_screen`. Every load goes straight to `session_->load`, including the startup load in `on_created` and the one that `loadWanted` fires. `loadFailed` always calls `show_load_failure`, which raises a message box. So a stale stored address, or a half-typed one, interrupts the user with a dialog they never asked for, and nothing tells them a load is still running.

I'll route every load through one `load(bool aloud)` that records whether a failure should be spoken in a box. The startup load passes false. The `loadWanted` handler passes the negation of `address_box_->load_after_typing()`, so a paste or Enter stays loud and a load triggered by typing stays quiet. A quiet failure goes to a new plain-text status label under the address box. It is indented by 32 px so it sits under the box and not under its caption. It word-wraps, takes tab focus so a screen reader can return to it, and carries an accessible name and a description that mirrors its text. If the box is empty or only whitespace, the quiet path shows nothing, since there was nothing to load. I considered putting the message into the information label instead. That label shows the book, though, and a failure would wipe out a book that is still valid.

For "loading…" I don't want a flash on every fast load, so a single-shot timer starts only if `session_->loading()` is true right after the call. When it fires after `quick_load_ms` (400 ms), it shows the message. The timer has to stop, and the label has to clear, wherever the load ends or is abandoned: in `show_book`, in `loadFailed` (the loud branch clears the line before the box appears), and on `addressChanged`, where the session cancels the load. Otherwise a stale "loading" could come up over a finished book.

Layout moves to Qt box layouts in the layout file, so `place` becomes `named` and only sets the object name. Because of that, a control's `size()` isn't meaningful while it is being built. The logo is scaled to 136×48 and the cover to 92×136 directly, instead of to the label's current size. `anchor_controls` becomes `lay_out_controls`, and the `AnchoredPlacement` include and `resizeEvent` go away in the header. For the frame, a single zero-delay check isn't enough, because the window manager may frame the window later. `showEvent` now calls `fit_to_screen` at once and schedules `follow_frame` at 0, 150, 600 and 1500 ms. `moveEvent` calls `follow_frame` too, and `setVisible` no longer learns the frame. Whether `follow_frame` avoids moving the window on every call still needs checking in the layout file.

Two small fixes ride along. After the settings dialog closes, `session_->reread_save_folder()` picks up a changed folder, and the session side needs that method. The information label also gets its text as an accessible description.

Tests should cover these cases. A failing startup load produces no message box and fills the status line. An empty box gives an empty, hidden line. Enter or a paste still gives a box and leaves the line hidden. A load that finishes before 400 ms never shows "loading". Editing the address clears the line and stops the timer. Controls at the usual font still stand at their form positions.